Two problems with what reaches the user. First, Ctrl-C, a SIGTERM or a hang-up can end pell while it is writing a line to standard output. A program reading the JSON lines then gets a cut-off last line that it cannot parse. pell should still end with the signal's usual status, but only after the line in progress has its line break, and it must not hang on a reader that never takes it. Second, on a terminal, Qt's messages and the complaint about a wrong command-line argument go out raw. They should be quoted the same way pell already quotes its own messages, because they also carry text the user supplied.

Today `WriteStandardOutput` just hands the block to `WriteAll`. That function loops over write(2) until everything is out. No signals are handled, so SIGINT, SIGTERM and SIGHUP take their default action wherever they land. That includes between two partial writes of one JSON line, or between two calls that together make up one line. A reader then sees a truncated record. The terminal quoting lives privately in this file: `Utf8Length`, the `TErrorBlocks` buffer, `PutEscaped` and `PutEscapedForTerminal`. Only `WriteMessage` uses it. The window program passes Qt's messages on untouched, and `WrongCall` fwrites its complaint directly.

For the signals I want one small handler for all three. If no line is open, or a signal is already pending, it ends pell at once. Otherwise it records the signal in a `volatile sig_atomic_t` and returns. Ending "as by default" means resetting the action to SIG_DFL and raising the signal again. Inside the handler that raise stays blocked until the handler returns, because the signal is masked while its handler runs. Outside the handler it kills at once, so the exit status is 128 plus the signal number, as the caller expects. I install it without SA_RESTART, so a write blocked on a full pipe returns EINTR and the writer gets to look at the pending flag. A signal found ignored at startup (nohup, background jobs) keeps SIG_IGN.

The writer keeps two pieces of state. `lineOpen` is set for the whole call and stays set while output ends inside a line. `atLineEnd` records whether the last byte written was '\n', and nothing written yet counts as a line end. Inside the loop, when a signal is pending, the writer ends right away if it is at a line end. Otherwise it cuts the block down to the rest of the current line, so it never starts another record. EINTR just retries. After the loop, `lineOpen` drops once output stands at a line end. A pending signal then ends pell, and it also ends pell when a write error means the line can never be finished. If a block itself ends mid-line, `lineOpen` stays 1 and the signal waits for the next call to close the line. A second signal covers a reader that stops reading. A long calculation writes nothing, so the signal arrives with `lineOpen` at 0 and ends pell immediately.

For the quoting, I am not copying the escaper into two more places. I move it into a shared platform header with a line writer that takes a file descriptor. `WriteMessage` then reduces to choosing between that and a plain `WriteStandardError`, and `<algorithm>` is no longer needed here. The window program installs a Qt message handler that formats the message and quotes it line by line on a terminal. Off a terminal it defers to Qt's own handler. `WrongCall` switches to the shared line writer, which probably makes the terminal check itself; I still need to look at that. The header comment for `WriteMessage` should now point at the shared quoting instead of repeating its rules, and `EndSignalsBetweenLines` needs a declaration. Whoever sets up pell's command-line run has to call it before the first write, which I still need to wire in.

Tests should pin down the following. The moved escaper behaves exactly as before: named escapes, `\x` for other controls and DEL, C1 controls as two escaped bytes, and invalid UTF-8 byte by byte. With a signal pending while a block of several lines is written, exactly the current line is completed and the process dies by that signal. A second signal kills at once. An ignored signal stays ignored.